When a plain-field column is fetched with getData, the cursor reads the field's SQL type from the table even though the caller only uses the value and the column already carries its type. Callers should be able to read only the value, without having to supply somewhere to put the type.

Today FlatTableAccess::fieldValue always writes through sqlType. For the row-id field it stores SQL_DECIMAL. For every other field it asks cursor_->getFieldSqlType(field). It does this before it checks nullRow_, so the type is written even on the NULL row. FlatSelectDesc::getData passes the address of a local sqlType on the direct-field path. On that path the type is probably unused, since the column itself already knows it. I want getData to pass a null pointer there. That means fieldValue has to accept null and skip both writes when it gets one. I will guard each assignment instead of reordering the logic, so the value path and the NULL-row handling stay as they are.

On the select side, I am moving the body of getFieldValue into a private readField, and getFieldValue will forward to it. That keeps the public entry point's behaviour unchanged. It also documents that the internal path may pass null. I still need to check whether readField reaches fieldValue by any other route that dereferences sqlType, because any such route would have to tolerate null as well. Tests should cover three things: a null sqlType on the row-id field, on an ordinary field, and on the NULL row. Each should still yield the correct value and no crash. When a non-null pointer is passed, the type should be reported as before.